Two places build the opening fields of a 40-byte bitmap info header byte by byte: the size, width, height, one plane and the bit count. One is the bitmap-to-DIB conversion and the other is DIB creation in the file code. Any fix to that layout has to be made twice, and the copies could drift apart. The two should write those leading fields the same way, from one place.

Today BitmapToDib fills a zeroed header of kDibHeaderBytes. It puts the header size at offset 0, width at 4, height at 8, a plane count of 1 at 12 and bitCount at 16-bit width at 14, then the compression at 16. CreateDib in the file code does the same first five writes with its own Put32/Put16 helpers, into an array of kInfoHeaderSize. It then hands the header to DescribeDibHeader and stores imageBytes at offset 20. I'll pull those first five writes into one function that sits next to kDibHeaderBytes and is declared in the bitmap DIB header so both files can call it. It only writes the first 16 bytes, because the two callers differ after that: one sets compression, the other computes the image size.

Since the helper writes kDibHeaderBytes as the size field, CreateDib's header must be that same size. A static_assert that kInfoHeaderSize equals kDibHeaderBytes pins this at compile time. The helper casts width and height to uint32_t just as the old code did, so negative heights keep their two's-complement bytes. A test should check that both paths produce identical leading bytes, including a negative height and several bit counts.